The rules fingerprint can only be computed from a finished XML tree, or inline inside the file checker. Writing a rule file as markup, rule by rule, therefore forces the whole tree to be built just to get the fingerprint. Rule-by-rule writers need to produce exactly the same fingerprint without a tree.

Today RulesFingerprint walks the root's "Rule" children. It serialises each child into one reused UTF-8 buffer and feeds it to a BlockedMd5 over an Md5Stream: ASCII goes straight through, and anything else is decoded to UTF-16 first. An `any` flag makes the result empty when there were no rules. The streaming checker repeats that same Md5Stream, BlockedMd5 and `any` setup inline and threads `blocks` and `any` through ParseRun. The streamed writer, which prints each rule's markup directly, has no way to get the identical digest. I'll pull that state into a header-visible builder class with AddRule(markup) and Finish().

I'll keep the state behind a pimpl so the header does not expose the MD5 helpers, and make the class non-copyable. BlockedMd5 holds a reference to the Md5Stream, so I'll keep it in a std::optional, emplace it after the stream exists, and reset it in Finish before reading the digest. Finish ends the builder. It stays empty with no rules, which matches the old behaviour. Both RulesFingerprint and the checker should become thin users of the builder, and ParseRun's signature changes to take it. A test should write a file rule by rule, including rules that only build their element through GetXML and one with a non-"Rule" name. It should then check that the result matches the file the whole tree would give, fingerprint included.